After a press outside an open menu dismisses it, the menu swallows the rest of that click and of any double click it begins. Today a following ordinary press close to the dismissing one can also be swallowed, even when the system does not treat it as a double click, so the user's next real click is lost. Only what the system itself reports as the double click should be swallowed; every other press should reach its window as usual, following the system's own double-click rules.

When menu mode ends by a press outside, EndByPressOutside stores the screen point in swallowedPressAt and sets swallow to kRestOfClick. In SwallowClickInput, while swallow is kDoubleClickTime, a press arriving within kDoubleClickDistance (4) on both axes of that point goes to SwallowSecondClick. Any press further away stops the swallowing and is passed on. This is a second guess at what a double click is. The host already decides that, using its own distance and time settings, and probably sends the second press of a double click as a double-click message, which ButtonEventOf maps to kDoubleClick. So a plain press that arrives in kDoubleClickTime is a press the host has judged not to be a double click. Our 4-pixel check wrongly eats it whenever it lands nearby.

I could make the distance match the system's setting, but that still duplicates a decision the host makes better. The simpler fix is to treat every kPress in kDoubleClickTime as the user's next click: stop swallowing, pass it on with PassOnPress, and leave the second click to the kDoubleClick branch. I still need to confirm that this branch does the swallowing, moving to kSecondClick. Presses in other swallow states are still consumed.

With the check gone, swallowedPressAt, kDoubleClickDistance, NearSwallowedPress and the cstdlib include have no use. EndByPressOutside loses its point parameter, so the declaration in the header and the call in MenuModeMouse change too. The comments on kDoubleClickTime and kSecondClick should describe the host's double click, not a nearby press. A test should check that a plain press near the dismissing point during kDoubleClickTime is passed on, and that a double-click message is swallowed until its button comes up.